The room's collision-tree calls do not reach a real collision tree. Inserting only sets a flag on the instance, and delete and rebuild only bump counters. When test hooks are installed, the calls are not counted at all. Now that a real collision tree exists, room code should drive it, and every call should be counted whether hooks are set or not. That way collisions work at run time and tests still see each call.

Today the room reaches the tree through its own CollisionTree_Insert, CollisionTree_Delete and CollisionTree_Rebuild. They sit beside the room's hook tables. When a hook is set they hand off to it and return early, so RoomCollisionRecorder never counts that call. Without hooks, insert only sets IF_IN_TREE, and delete and rebuild do nothing but count. The real tree module uses those same CollisionTree_ names, so the room's wrappers clash with it and have to take their own names. I'll use Room_TreeInsert, Room_TreeDelete and Room_TreeRebuild. Each counts first, then calls the hook if one is set, and otherwise calls the real CollisionTree_Insert, CollisionTree_Reset or CollisionTree_Rebuild(true). CollisionTreeQueried also goes. In CRoom::Clear I reset the tree's all-instances flag instead, which probably lives with the tree itself.

Every call site has to switch to the new names: EnterNewInstance, the threshold-guarded delete and rebuild in RemoveMarkedInstances, CopyFrom, and the restore and carry paths in the other room file. Clear still touches the tree only when g_pCurrentRoom == this, because only the running room's instances are in the tree. A test should check that the recorder counts rise while hooks are installed. It should also check that clearing a room that is not current leaves the counts unchanged. Finally, removals at or above kRebuildThreshold should give exactly one delete and one rebuild, and removals below it should give none.